Turning on start-at-login writes the autostart desktop entry with its own hand-rolled temporary-file-and-rename code, a copy of logic the project already keeps in its shared file helpers. The entry should be written the same way as the program's other files are replaced, so that behaviour, permissions and error reports stay consistent and one routine is maintained instead of several near-copies.

Today Autostart::enable creates the autostart folder, then creates a temporary file next to the entry with mkstemp. It writes the text in a loop that retries on EINTR, sets mode 0644 without checking the result, and calls fsync and close before renaming the file over entry_. On each failure after mkstemp it unlinks the temporary and returns an AppError with an "écriture de …" message. The folder itself is never synced after the rename. This is the same pattern the shared files module provides, and "files.h" is already included here. So the whole block becomes a single return of files::atomic_replace(entry_, *text). The folder creation and its error stay in Autostart::enable, because they come first and have their own message.

Before relying on it, I need to confirm what atomic_replace does. It should leave the entry readable at 0644 as before, remove its temporary on every failure, and probably also sync the folder the way replace_executable now does through files::sync_folder. Its error wording may differ from the old French messages, so anything that matches on that text needs a look. A test should pin down several things. Enabling writes exactly the expected text with mode 0644. Enabling twice replaces the entry. No temporary file is left in the folder.